Tests that read the emulator's journal while it is still running have to wait for its periodic write, and even then a datagram or TCP chunk sent just before the read may still sit unread in a socket. That makes journal checks slow and flaky. Reading the journal from a test should return everything sent before the read, without polling and without waiting. A test that wants to check the periodic write itself should still be able to read the file exactly as it is on disk.

Today Devsim::journal() just parses the file at m_journal, so what a test sees depends on when the emulator last wrote it. The only fix a test has is to poll with pumpUntil, which is slow and can still come up short. The emulator is being taught to take SIGUSR2: it reads what is pending, flushes the journal and prints "devsim journal flushed: entries=N". So on the harness side I add flushJournal(). It counts the lines containing "devsim journal flushed" in output() before the request and sends SIGUSR2 with ::kill to the process id. That is the emulator itself, because "ip netns exec" execs it. It then calls waitForReadyRead in 50 ms steps until a new such line appears, the timeout passes or the process stops running. Counting lines, instead of looking for any one of them, keeps an answer to an earlier request from being taken for this one.

journal() flushes first while the process runs. If the flush fails it reports ADD_FAILURE with the output, and it returns the file either way. Once the emulator has stopped it just reads the file, which was written at exit. The old parsing moves into journalFile() for tests that check the unprompted periodic write. I also add pumpPosted(), which pumps until a zero-time timer has fired, guarded by a local QObject so the lambda cannot run after it returns. Tests should check exact entry counts after each request over several rounds and both sockets. They should also check the answer line and that flushJournal() returns false after stop.